When a simulated device starts sampling or its streams are rebuilt, a large scan takes long enough to build that the first packets go out in one burst of overdue data instead of at the configured rate. Each stream's pacing should start once its setup is done, so output begins at a steady, even rate.

In RebuildStreams I take one timestamp, now, from m_clock.nsecsElapsed() before the add lambda runs. Every stream then gets that value as startNs. The work inside add, looking up the point type and building the scan, can be slow for big scans. By the time the stream goes live its start time already lies in the past. The sender probably works out the number of packets due from startNs and packetsPerSecond, so it sees a backlog and sends it all at once. Later streams are hit harder, because they also inherit the time spent building the earlier ones.

The fix is to read the clock inside add, right before startNs is assigned, once the stream's scan is ready. This means streams no longer share one start time. I should check whether anything relies on them being in phase. A short comment will explain why the read sits late. A test should rebuild with a large scan and check that the packets sent right after startup match the configured rate, with no burst of overdue packets.